The benchmark that times the channel CSV code keeps its own private helper for taking the median of repeated timings. Other benchmarks probably carry the same helper, so copies can drift apart. It should use one shared definition, so that every benchmark reports its figures the same way.

At present this file declares a steady_clock alias and a MedianMs template in an anonymous namespace. The template runs `op` `runs` times, times each run in milliseconds, sorts the timings and returns the element at index size()/2. So with an even count it gives the upper of the two middle values, and with zero runs it would index an empty vector. I want to move that template into a shared bench header under vkt::bench and bring it into this file with a using-declaration, so the call sites in main need no change. The shared version must keep the same rule, including the upper-middle choice, or figures stop matching earlier ones.

Once the local helper is gone, <chrono> is no longer needed here, so I drop it. I keep <algorithm> and <vector>, because main probably still uses them; that needs a quick check. Any other benchmark with its own copy should move to the shared header too. A small test of the shared helper should pin the sort-then-index rule with an odd and an even number of runs.